The tests carry checks that repeat what neighbouring checks already prove, which makes them longer to read and maintain without catching anything new. The keyboard audition data should be trimmed so that each row shows something the others do not.

In playsByThePlacesOfTheKeys_data, three rows feed the same scan code, scanZ, and all expect "Playing C-2 (period 428)". They are "QWERTY Z", "AZERTY W, left of X" and "QWERTZ Y, left of X". The first is the plain baseline. The AZERTY row already proves the point that matters: a key whose Qt key code is not Z still plays C-2 because the note follows the key's place, not its label. The QWERTZ Y row proves that same point again with a different letter, so it adds nothing. I keep the AZERTY row rather than the QWERTZ one because it pairs with "AZERTY A, where Q is", which covers the row above from C-3.

After removing that row, the data should still pin three things: that a place decides the note, that a label elsewhere does not change it, and that the two rows start at C-2 and C-3. The M and 2 rows stay as they are. Other test files are being cut back the same way, dropping repeated rows and asserts, so this fits that wider cleanup. Nothing outside the data function needs to change.